The diagnostic log and its tests rely on std::source_location, which Clang 14 with libstdc++ does not provide, so the project does not build there. Records should still carry the file, line and a readable function label on that toolchain. Lambda frames spelled "(anonymous class)::operator()" and plain function names with no signature should also get sensible labels.

Today log and logUncaughtException take a std::source_location, defaulted to current(), and logRecord takes one without a default and pulls file_name, line and function_name from it. The tests also call std::source_location::current() directly to get a signature to feed into functionLabel. On a library without source_location none of this compiles. I'll carry the site in a small struct of file, line and function. A macro fills it from __FILE__, __LINE__ and __PRETTY_FUNCTION__, so callers that use it get the full signature on every compiler. For the defaulted overload of log, I keep source_location where __cpp_lib_source_location is defined. Otherwise I fall back to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. I can't rely on the builtins alone, because __builtin_FUNCTION gives only a bare name. logUncaughtException loses its default, so callers pass the site, and startSession uses the macro explicitly.

That bare name breaks functionLabel. It currently returns any string not ending in ')' unchanged, but "refresh" should read "refresh()", since its parameters are unknown. An empty string still comes back as is. Clang can also spell a lambda as "::(anonymous class)::operator()", not "::(lambda at ". I'll strip either marker the same way, so "start(int, int)::(anonymous class)::operator()(int) const" becomes "start(_:_:)". The tests should pin both new label cases and take their template and lambda signatures from the macro. The exception test must pass the site explicitly.